The per-frame statistics formatting in WebRtcDebugParams and the Frame struct's trailing comments have drifted from the project's formatter layout. Argument wrapping and comment alignment are inconsistent. The layout should match what the formatter produces so that later diffs stay small and behaviour stays the same.

FormatFrame builds one CSV line with std::snprintf, using twelve %d fields in a fixed order: frameCount, renderFrames, captureFrames, captureLead, echoFrames, voiceFrames, saturatedFrames, analogLevel, delayMs, drift, delayMedian, delayStdDev. The continuation lines break the argument list at a place the formatter would not choose, so analogLevel wraps early. In the header, the trailing comments on renderFrames, captureFrames, delayMs, delayMedian and delayStdDev are padded to a shared column. The formatter probably aligns only adjacent runs and uses minimal padding.

Apart from the header's top comment, I am only re-flowing whitespace. The argument order must stay exactly the same, because any reorder would silently shift CSV columns that the format string does not catch. The header's top comment also gets a slightly tighter wording. I am not adding a dedicated test. Any existing test that compares a formatted frame line should still pass unchanged, and that result is what confirms the column order still matches.